Drawings made of many tiny shapes should stay cheap to load. Two kinds are outliers today: polylines with only two vertices in the qvd format and two-point curves in the kcx format use noticeably more memory than other degenerate content such as layers, points or empty blocks. Bring their footprint down to the same level, and tighten the corpus test so it cannot regress.

The test DegenerateDrawingsStayWithinTheMemoryBound builds a drawing from many copies of one small snippet per kind and checks memory against the number in each entry's last field. Most kinds sit between 10 and 15, but "two-vertex polylines" is allowed 21 and "two-point curves" 17. Both are the simplest real lines, a start and an end, so they are probably stored through the general polyline or curve path, which likely carries per-object overhead meant for long vertex lists. The fix belongs in that storage, in other files, probably with a compact form for two-point geometry or by not reserving more than the vertices need. Loosening the other bounds to match is not the aim.

Once storage shrinks, I tighten the two entries to 12 and 10, in line with layers and steps, so the test catches any slide back. The one-point polylines entry stays at 1 and the other kinds keep their numbers. The snippets vary the second vertex with n % 10 + 1 so the points differ. I still need to check that compact two-point geometry reads back the same coordinates and that a polyline which later gains vertices still works.